Sizes read from lsar's JSON listing are converted through a double, so byte counts above 2^53 are rounded. Negative, fractional, text or absurdly large sizes from a damaged or crafted header also turn into some arbitrary number. Sizes should be read exactly up to 2^63-1. Any member whose size is not a whole count of bytes should be reported as damaged, because extraction splits the member stream by size.

Today LsarJsonLesen takes XADFileSize and XADCompressedSize via toDouble() and casts to qint64. A double loses precision past 2^53, so 9007199254740993 is silently changed. Values like 1e47, 2^63 or -1 are cast with no check, "1.5" truncates, and a quoted "12" reads as 0. All of these yield a size the archive never claimed. Qt's QJsonValue::toInteger keeps whole JSON numbers exact as 64-bit integers and returns its default for anything that is not one. So I read each size with toInteger(-1) and accept only results that are 0 or more. A missing field stays 0, as before. I will also switch alsZahl for attributes and CRCs to toInteger, so a non-integral value reads 0 rather than being cast.

When either size fails, the entry gets a new beschaedigt flag and both sizes are set to 0, so no invented number leaks out. The header needs that field, and its comment should say that numbers are read exactly. lsarEntpacken must skip such a member and report it with the usual "Archiv beschädigt" message. The test should pin down 11, 2^53+1 and 2^63-1 as exact and undamaged, and 2^63, 1e47, -1, 1.5 and a string as damaged with gepackt 0. It should also check that a following normal entry stays untouched.